The wizard gives no way to see the site that the current choices would generate until every step is finished. A user choosing tables, fields and appearance has to imagine the result. What's wanted is a Preview button in the wizard's button row that opens a window showing the generated site, served locally. The window should follow edits as they happen, including edits made before pressing Next. A table whose columns have not been picked yet should show all of its columns. Stylesheet edits should show up at once.

Today the wizard header holds the steps, the session, the Back, Next and Cancel buttons, and a busy-delay timer used for server waits. Nothing renders the choices. The record m_choices is only filled in when a step's Next stores it, so a preview built from m_choices alone would lag behind what the controls show. I am giving WizardStep a virtual applyUnsaved that folds unstored control state into a copy of the choices. The base version does nothing. TablesPage and FieldsPage override it, and they keep the rules and lookup columns of entries that were chosen before. PreviewChoices runs that over every step and drops tables with empty names. For a table with no chosen fields it lists every column from the server inside waitOnServer, and a failed wait skips the table.

Reading columns on each refresh would hit the server far too often. I cache them per table in a QHash and clear the cache on tableSourceChanged, because a new source invalidates the names. Edits arrive in bursts: tree checkboxes, list rows. A single-shot 150 ms timer therefore collapses them into one updatePreview. EnterStep also restarts that timer.

The preview window can close on its own, so I hold it in a QPointer rather than a raw pointer. That way updatePreview and the stylesheet relay can test whether it exists. Stylesheet edits go straight to showStylesheet with no delay. The button starts disabled, and enablePreview decides when it becomes usable. A test should check three things. Unsaved checkbox changes reach PreviewChoices. A table with no chosen fields gets all its columns, read once. Changing the table source clears that cache.